The Model command switches the global model and band before the main window's New runs, then copies the old values back by hand if New stops (for example, the user cancels the save). That is fragile, and any field missed by the copy leaks through. A New that stops should leave the model, band and image untouched. The selection should happen only when the new image is actually made.

Today RunModelDialog snapshots a fixed set of fields into the local ModelState struct and calls SelectModel on gAll. It then calls performNew, and restores the snapshot if that returns false. The restore list has to track everything SelectModel touches, which is easy to get wrong. It also means FileNew's save prompt runs while gAll already shows the new model. Since SelectModel, NewImage and the session helpers are moving to take an explicit TALL&, I'd rather not mutate at all up front. Instead I'll capture the model code and band code and hand performNew a ModelSelection callable, which applies SelectModel to a state record. FileNew then applies it only after the save question is settled, and the ModelState struct goes away.

In this test file the lambdas gain a const ModelSelection& parameter. The accepting test must call select(gAll) itself before reading BandName, and NewImage now takes lm::gAll. The tests should pin down three things: cancel never calls New, an accepted New sees the chosen band, and a New returning false leaves ModelTitle and the band fields as they were.